On first start the grading tab's scheme tree and requirements panes open at fixed sizes, so they don't adapt to what they show. Until the teacher moves these splitters, they should follow their content. The scheme tree should still start at least as wide as its old default. Once the teacher moves a splitter, that size should persist across restarts as it does today.

Today the layout test expects first-start splitter sizes of 101, 150, 65 and 72. It also expects that a first start stores exactly these defaults. The second and third values are the scheme tree and the requirements pane, and those hard-coded sizes ignore how much room the content needs. I want a stored 0 for these two to mean "not yet moved, follow the content". That way the persisted settings stay one set of integers, and there is no separate flag to keep in sync. The first and last splitters keep their fixed defaults, so the expected defaults become 101, 0, 0, 72.

The production code that turns 0 into a content-driven size is not in this test. The splitter setup in the grading tab and the main window still needs a look. The test should pin three things. First, a fresh start both shows and stores 0 for those two splitters. Second, the scheme tree's actual width is still at least 150, so following the content never makes it narrower than the old default. I reach it through the gradingTab's schemeTree accessor, which needs the SchemeTreeView header. Third, the moved case (160, 230, 90, 120) still comes back unchanged after a restart.